Some calls on `orvek.World` can still hit limits where the underlying library stops the whole process. Examples are an entity version going past 2^64 − 1, the identifier counter running out, or more than 2^32 − 1 active entities. A Python user should get an `OverflowError` instead, and the world should be left untouched. An unknown id in a batch call should likewise raise a `ValueError` ("unknown id 7") with nothing changed, the same in every method. `repr` should never fail, however many entities exist. Every binding file should share one GIL/lock helper rather than each keeping its own.

Today this header holds the world wrapper, `PyWorld`, and a template `unlocked` that releases the GIL and then takes a `std::shared_lock` or `std::unique_lock` on the world's mutex around a callback. Each binding file defines its own `Shared`/`Exclusive` aliases. The world bindings keep a local `unknownId` that throws `ValueError`. Nothing checks for the cases where the library's counters would overflow. Those cases end the process rather than returning an error, so a Python caller cannot catch them.

An overflow that ends the process cannot be caught after the fact, so the checks have to run before anything is changed. They run inside the locked section, so the world cannot move between the check and the mutation. I am declaring them here next to `PyWorld`, because every call that changes entities needs them:
- `entitiesOf` resolves all ids up front and raises `ValueError` on the first unknown one, before anything is written.
- `requireVersionRoom` raises `OverflowError` for the version case.
- `requireIdRoom` raises `OverflowError` before creating `count` entities. `create` calls it.
- `activeCountOf` wraps `World::activeCount()` and raises instead of letting the library stop.
- `activeEntities` is `noexcept` and returns a 64-bit count, so `repr` never throws.

`unlocked` moves to the shared locks header. The snapshot code now also needs a way back into the GIL from inside the lock, so the locking helpers belong together. For the same reason the aliases and error raising leave the individual files. This header drops `<utility>` and gains `<span>` and the entity header.

The subtle case is ids that are listed more than once. `set_positions` bumps an entity's version each time it appears, while `deactivate` changes it only the first time. So the room check has to know which rule applies; that is `VersionSteps`, `OncePerListing` versus `OncePerEntity`. Under the first rule, duplicates must be counted before comparing against the headroom, not checked one by one. The id check must compare `count` against the remaining room, not add and then compare, because the addition itself could wrap. A `count` of zero should pass.

Tests should cover the following:
- An unknown id in the middle of a batch raises `ValueError` with that id in the message and leaves earlier entities unchanged.
- A duplicated id pushes the version past the limit under `set_positions` but not under `deactivate`, with each raising or passing accordingly.
- `create` near the id limit raises `OverflowError` and creates nothing.

Reaching versions near 2^64 − 1 probably needs a restored snapshot with such versions, which I still need to confirm is possible.